The primitives header for the condition tests still declares a long list of named single-condition test functions (TestOddCount, TestHighNumbersSum, TestSuccessive3 and others) and a RunLengths helper. The tests are only thin wrappers over the condition catalogue, and the sum tests quietly assume a fixed From of 9. So there are two ways to ask whether a condition holds, and they can drift apart. I want the header to expose only the statistics, with the catalogue as the single place where a kind's test is built. The unit tests should still check each statistic against the test that reads it.

Today the header declares two things side by side. There are the statistics (odd counts, sums, run lengths, distances and so on) and a block of named Test functions. The implementation shows those Test functions are one-liners. Most call ConditionKindHolds with a kind number, and the advanced-sum ones call TestPartKind with kTagAdvNumberSum and a part code. Several of them pass a file-local kStandardFrom of 9 because their statistic ignores From. The header comment even says the statistics are exposed so the value series compute the same figures. In fact the catalogue already builds both the test and the series from one statistic, so the named tests add nothing and make the header comment misleading.

The need is to remove the duplicate entry points. Every named test is a second spelling of a catalogue lookup, with a kind number or part code next to it. If a kind number moved, these wrappers would keep compiling and quietly test the wrong thing. Dropping them also lets kStandardFrom go. RunLengths goes with them: LongestRun and RunCount cover what the header still promises, and RunLengths only collects lengths from ScanRuns into a vector. Before deleting it I still need to confirm nothing else in the project calls RunLengths or any of the Test functions. Production code probably goes through the catalogue or EvaluateFilter already, but I will grep rather than assume.

I could keep the wrappers and just fix the comment, but that keeps two routes to the same answer. I could instead move them into the catalogue header, but that only relocates the duplication. Deleting them and rewording the header comment is cleaner. The new comment should say a single condition reduces its numbers to one statistic and holds when it is an allowed value, and that the catalogue builds each kind's test and value series from that statistic. The paragraph about statistics being 0 when there is nothing to measure stays as it is.

The tests are the main caller that needs to change. The statistic cases paired each statistic with its TestX through a STAT macro that pasted Test##name, plus STAT_FROM and STAT_K variants. I will replace that pairing with a test built the way the filtering run does it. It fills a TFilters_Structure with ConditionTag, ConditionType 1, the allowed Values, and Positions 1 through the line length. It then calls EvaluateFilter with a context of from, match 4 and no last-drawn numbers. This also exercises the real evaluation path rather than a shortcut. The advanced sums, which are parts of tag 22 to 24 compounds, go through TestPartKind with their part code and an explicit from. The macros then take the tag or code as an argument, which makes the kind number visible in each case row. The part-kind naming test also moves from PartKindCount/PartKindName loops to iterating PartKinds(tag) and checking FindPartKind returns null for an unknown code. Those come from the catalogue header the tests now include.

Edge cases to keep covered: From-dependent statistics such as high count and low sum must be checked at more than one From, since the default 9 would hide a From bug. Place tests depend on match, and the context fixes match at 4, so any place case that needs match 3 must build its own context. EvaluateFilter returns an optional, and calling value() in the helper makes a missing result fail loudly rather than count as false.

The tests should pin down that, for every statistic case, the statistic's value is exactly what the catalogue-built test accepts. For each case, allowing the expected value should pass and excluding it should fail, both through EvaluateFilter for single tags and TestPartKind for sum parts. They should also confirm that part-kind names round-trip to their codes.